When a payment action such as a cancel is taken from the payments view, the recent-payments grid on the main window is not refreshed. It keeps showing a payment's old state, for example a cancel that is not finished, while the payments view already shows it. Both should show the same state right after the action.

RefreshAfterPaymentAction picks one branch today. If the payments page is active, it switches processedConnection to connPayView and calls FDM.UpdatePayView. If not, it switches to connReports and calls RefreshPayView. The recent payments grid, which UpdatePayView probably fills, therefore only refreshes when the action was taken on the payments page. A cashier who cancels from the payments view sees "отмена не завершена" there, but the main window's grid still shows the plain status.

I want to run the connPayView refresh and UpdatePayView every time. Then I keep the early return for the payments-page case, and otherwise go on to the connReports branch and RefreshPayView. I choose this over calling both refreshes in the other branch because it keeps one path and adds no duplicate call.

One concern is that refreshing the recent grid must not steal the cursor. That depends on the grid's follow-newest behaviour, which the existing cursor test should now turn on. A new test should check three things. First, after the action, both grids report the same status comment for an unfinished cancel. Second, the cursor moves to a newly inserted payment. Third, the cursor stays put when nothing new has arrived.